Standard algorithms such as std::find_if and std::distance cannot be used on a node's children range today, because its iterator does not behave like a proper standard iterator. Callers want to search and count children directly. A for_each_child walk also needs a way to stop early once the callback has found what it wants.

ChildIterator walks a node's children block by block, using block_, last_ and index_. It has a prefix operator++ that moves to the next block when the current one runs out, plus operator==. It has no member typedefs and no postfix increment, so std::iterator_traits cannot classify it, and generic algorithms either fail to compile or cannot use it. I plan to declare it a forward iterator with value_type Node, std::ptrdiff_t, Node* and Node&, and add a postfix operator++ that copies the iterator and then advances it. Forward is the honest category, because the block walk only moves ahead. Claiming bidirectional or random access would promise operations the iterator does not have.

In the test, I reuse the insertion-order case, which spreads 7 children across expansions, so the iterator must cross block boundaries. The test checks that std::distance gives 7 and that std::find_if for action 5 lands on the same address as child_addresses(*root)[4]. For early stopping, a callback that returns true at action 3 should leave visited as 1, 2, 3. Callbacks that return void, like the existing one, must keep working. I still need to check whether for_each_child already honours a bool return or needs changes to dispatch on the callback's return type.